Loading a large course file is slower and uses more memory than it should. Every line is copied into a list before parsing, even lines past the pair limit that get thrown away. Parsing should produce the same results without this waste.

Right now parseCourse calls splitLines, which copies every line of the text into a QStringList. It then walks that list, skipping empty lines, comma-less lines and (for WrongAnswers) lines without '×' past the start. When a pair arrives after the list already holds kMaxCoursePairs, it sets truncated and breaks. The break comes too late, because the whole text has already been split and copied, and left/mid make further copies. I want one line walker, a template that takes a callback and returns false to stop, so splitLines and parseCourse share exactly the same break rules: CR LF, lone CR, lone LF, and no extra line after a final break. I will rebuild splitLines on top of it rather than keep two copies of that loop. Each kept pair is copied once with first/sliced plus toString.

Reserving by counting '\n' and capping at kMaxCoursePairs is only a hint. Lone-CR files undercount, which is harmless. Tests should check that the counts of withoutComma and truncated match the old behaviour. They should also cover truncation at exactly kMaxCoursePairs + 1 pairs, mixed line endings, and a trailing break.